A `list` command is being added next to `type`, and it also has to tell when an archive cannot be opened and has to surface the engine's error messages. The `type` command should handle engine errors the same way, so both commands decide "cannot open" by one rule and report engine problems alike.

Today `RunType` handles failures itself. It installs an `OnError` lambda on each `qel::TZipCommon` probe that only records whether the code was `qel::msg::ErrorOpeningFile`, and drops every other engine message without a word. The new list command needs the same handling for its `TQuell`. Copying that lambda would duplicate the open-failure rule and would still leave other engine errors silent. So I want one reporter bound to `err`, created per file and attached to the probe. It answers `OpenFailed()` and probably writes the other engine messages to `err`. That also removes this file's direct dependency on `engine/base/Messages.h`.

The existing checks in `RunType` stay as they are. An `E_RAISE` thrown from `SetArchiveFile` still sets `openFailed`, and an empty `ArchiveFile()` still counts as failure. `report.OpenFailed()` is added as a third condition in the same test. The reporter is created inside the loop, so a failed file cannot mark the next one as failed. A test should check three things: a missing file still gives "cannot open" and `kExitFatal` without stopping the remaining files; a good file after a bad one is still processed; and non-open engine errors now show up on `err`. I still need to check whether the reporter's own output duplicates the "cannot open" line.